The game-data tests keep a private `endsWith` string helper whose only job is to pick out `.dds` files. That duplicates something the filesystem library already does, and it makes the tests harder to read than they need to be. Please drop the custom helper and select the image files in a way that plainly reads as a file-extension check. Which files get tested should stay the same.

Two tests call `endsWith` from the anonymous namespace, which compares the last characters of a name against ".dds". One is the test that checks every image reads back as BGRA with power-of-two sides. The other is the tinted-image test that collects the Digits files under Styles. The names come from `filesBelow`, probably as paths relative to the root. I want the filter to read as an extension check, so I will build `fs::path(name)` and compare its `extension()` with ".dds". Since `fs` is already used in this file, this adds no new dependency, and the helper can be deleted.

I need to check whether the two checks can ever disagree. `extension()` returns everything from the last dot in the filename, so for names such as "Styles/PopClassic/shadow.dds" it gives ".dds", the same as the suffix test. A file named exactly ".dds" has no extension under the standard rules, while `endsWith` would have matched it. Such a file is unlikely to exist in game data. Both checks are case-sensitive, so nothing changes there. The image test counts the files it checks in `images`, so comparing that count across a run guards against the filter quietly selecting fewer files. I should also check that nothing else in the file still calls `endsWith` before I remove it.